The table of refused requests in BadRequestsAreRefusedWithAMessage spends one line per argument list, which makes the test long for what it checks. I want the same cases laid out more compactly, with exactly the same coverage and order, so the test reads at a glance.

Today the refused array in BadRequestsAreRefusedWithAMessage lists twelve argument sets, each on its own line. They cover an empty request, an unknown sheet, unknown and malformed assignments, a bare --calc, an unknown --set key, odd and malformed --pairs, a loose word, and a missing --data file. The loop that follows walks each one and expects a refusal with a message. Nothing about that behaviour needs to change. Only the layout bothers me: the list is tall, while every entry is short.

I will pack the short brace lists several to a line and keep the longer pwrreg --data entry on its own line. This is the dense, column-aligned style that brace initializers often take under a formatter. The main risk is dropping or reordering a case while moving things around. I will check that all eleven packed entries are still there with identical strings, including the embedded comma in "1,x" and the space in "Total repaid=5". The test should then pin down exactly what it did before, with no loosening.